The device-count reader and the target-file reader each declare their own verdict type for "what reading a file found". One has three outcomes (Whole, Damaged, Newer) and the other has two. Callers therefore compare against two separate enums that mean the same thing. I want one shared verdict for the list's files, so that every reader and caller uses the same terms and a reader can report Newer without a second type.

Right now `DeviceFile` has its own `Verdict` enum with Whole, Damaged and Newer, and `TargetFile` has another with only Whole and Damaged. `SharedFolder::parse` maps `DeviceFile::Verdict::Newer` to `Problem::Newer` and every other non-Whole result to `Problem::Damaged`. `readOwn` accepts a sealed file only when `DeviceFile::read` returns Whole. Both readers describe outcomes among the same three, and `Problem` already carries the Newer/Damaged distinction, so I'm putting a single `FileVerdict` enum in problem.h next to `Problem`. That way it is naturally visible wherever problems are built. I'm not keeping the per-namespace enum and aliasing the other one to it, because that leaves two spellings in use.

In this file the change is only a rename. The conditions keep the same meaning: Whole with a matching id is accepted, Newer yields `Problem::Newer`, and anything else yields `Problem::Damaged`. Both headers need to include problem.h. The readers' return statements change, and so do the fuzz harness comparisons and any other caller of `TargetFile::read`, which I still need to look through. `TargetFile::read` gains Newer in its type but is not made to return it here. Tests should confirm that a file from a newer version still produces a Newer problem, that a damaged or foreign-id file produces a Damaged problem, and that a sealed own file still replaces an older generation.